The panel canvas test suites use fixture names like LearnFixture, TimerFixture, CordFixture and CanvasFixture. These names say nothing about which area of the panel a suite covers, and they don't share a common prefix. In the test runner's output and in filters, the MIDI-learn menu tests, timer/repaint tests, cord tests and mouse tests are hard to find or select as a group. The suites should carry names that describe what each exercises and group together under one panel prefix. Test bodies and behaviour should stay exactly as they are.

In this file the fixture is LearnFixture, derived from CanvasTest. It adds a controller helper that sends one block carrying a controller message, and a SetUp that calls processor.prepareToPlay(48000, 64). Every TEST_F here uses it. The tests cover the learn menu items for bound and unbound controls, arming learn with learnMenuFinished, dismissing the menu, a learned controller moving the control on the panel, an unknown id arming nothing, and a right press on a knob leaving the knob and the gesture alone. In GoogleTest the fixture name is also the test suite name. So right now the runner reports these as LearnFixture.*, next to TimerFixture.*, CordFixture.* and CanvasFixture.* from the sibling files.

The problem is purely about naming. "Fixture" adds nothing, and "Learn" doesn't say these are panel tests about a context menu. I'm giving the suites a shared Panel prefix plus the thing under test: PanelLearnMenu here, PanelTimer, PanelCords and PanelMouse in the other files. Then a filter like Panel* selects the whole canvas group, and each suite name says what it covers. I considered keeping the fixture and adding a type alias for the suite name. That would leave two names for one thing and gain nothing, because TEST_F takes the fixture type directly. A plain rename is simpler.

The rename has to be complete within the file. The struct declaration and every TEST_F first argument must match, or the build fails on an undeclared fixture. That's all seven tests here: AControlWithoutAControllerOffersLearning, ABoundControlOffersToClearItsController, WhileLearningWaitsEveryMenuSaysSoAndClearingStillWorks, ADismissedMenuChangesNothing, ALearnedControllerMovesTheControlOnThePanel, AnUnknownIdArmsNothingItCouldBind and ARightPressOnAKnobLeavesItAndTheGestureAlone. The fixture's members, the items helper and the Item comparisons stay untouched. The fixture probably sits in an anonymous namespace like its siblings, so there's no clash across translation units. Still, PanelLearnMenu must not collide with any other suite name in the test binary, because GoogleTest rejects the same suite name used with different fixture classes.

Outside this file, the sibling files get the matching renames at the same time. I should also check the build scripts, CI filters and any documentation that mention the old suite names by string, for example a --gtest_filter=LearnFixture.*. Those would quietly match nothing after the rename instead of failing, so they need to be searched for and updated.

No test logic changes, so there's no new behaviour to pin down. The check is that the suite still compiles and that the runner lists the same test names under PanelLearnMenu. Each expectation should still hold as before, such as the learn menu showing "MIDI Learn" and "No MIDI CC assigned", and learnTarget staying at -1 for an unknown id. The count of tests that run should stay the same, which confirms nothing was dropped by a missed rename.